The piano module's slot count, chunk value count, chunk size and the plug-in's parameter count are separate hard-coded numbers. Nothing keeps them in step, so changing the slot count could silently break saved chunks or the host-facing parameter count. They should follow from one source.

Today PianoModule declares kSlotCount as 11, kChunkValueCount as a separate literal 11, and kChunkSize as a bare 68. PianoPlugin repeats 11 again as kParameterCount and only forward-declares PianoModule, so it cannot refer to the module's constant. The 68 comes from a 24-byte header followed by four bytes per value for eleven values, but that arithmetic is written nowhere. If someone changes the slot count, the chunk size, the value count and the host parameter count all go out of step without any error.

I'll define kChunkValueCount as kSlotCount. Slot 0's value is always 0, but it is still written. kChunkSize becomes 24 plus four times kChunkValueCount, and each part gets a comment. kChunkSize has to move below kChunkValueCount so it is declared after what it depends on. PianoPlugin then includes PianoModule.h in place of the forward declaration and takes kParameterCount from PianoModule::kSlotCount. A test should check that kChunkSize still comes out to 68, so existing saved chunks stay compatible. It should also check that the plug-in's parameter count equals the module's slot count.